Text that the app puts into or reads back from its rich edit controls gets mangled as soon as it holds characters outside the system's ANSI code page. Our strings are UTF-8, but the controls treat them as ANSI bytes. Plain text, RTF and line reads should keep every character intact, on any system locale, in line with the rest of the UI's move to the wide API.

Today StreamIntoRichEdit and StreamOutOfRichEdit send EM_STREAMIN and EM_STREAMOUT through SendMessageA. RichEdit::SetPlainText streams the UTF-8 string in with plain SF_TEXT, so the control decodes those bytes in the ANSI code page, and anything non-ASCII comes out garbled. The rest of the toolkit is switching to wide windows: Wnd::Send becomes SendMessageW, and PlainText and Line read UTF-16 and convert it. So the stream helpers should also go through SendMessageW. RTF needs no conversion step in this file, because RTF carries its own escapes and is streamed as raw bytes.

For plain text I'd rather not push UTF-8 through SF_TEXT and trust the control's code page. Instead I add SetRichEditPlainText. It converts the UTF-8 to UTF-16 with platform::Utf8ToUtf16, reinterprets the char16_t buffer as bytes of length size times sizeof(char16_t), and streams that with SF_TEXT | SF_UNICODE. It streams as text, never as RTF, so text that looks like RTF stays literal. The ReadChunk callback only copies bytes, so it can stay the same. Empty input gives an empty byte view, which should still work. A test should round-trip non-ASCII text, including a character outside the BMP, through SetPlainText and PlainText. It should also check that a string starting with "{\rtf" comes back unchanged.